When the display is set to polar complex notation, the LaTeX export still writes complex numbers in rectangular form such as a+bi. The export should match the display and write r e^{θi}, leaving r out when it shows as 1. Copied formulas should look the same as what the user sees.

Right now LatexWriter::number passes any finite complex value with a nonzero imaginary part to complexNumber. Otherwise it falls through to realNumber. The complexNotation setting in m_settings.format is never consulted, so polar display and LaTeX output disagree. My plan is to add a polar branch before the rectangular one, taken only when the notation is Polar and both parts are nonzero and finite. Pure reals and pure imaginaries keep their current form. In that branch I compute r with hypot and θ with atan2. Then I build both parts as numbers through m_arena and call number recursively, so rounding and exact formatting follow the same path as everything else. θ becomes a purely imaginary number and goes through complexNumber, which gives "1.0472i" inside e^{}.

The recursion ends because θ has a zero real part and r has a zero imaginary part, so neither can re-enter the polar branch. To drop r, I compare realText(r) against u"1" instead of comparing r == 1. That way a magnitude that only rounds to 1 is also left out, as the display does. The test should check a unit-magnitude case (0.5, √3/2) giving "e^{1.0472i}" and the case (1,1) giving "1.41421 e^{0.7854i}".